On Windows, modmanifest-tree can pick the wrong folder as ROOT. If ROOT is spelled "A.", the tool resolves it to the neighbouring folder "A". Then it writes zenter.xml in the wrong place and lists the wrong files. Some \\?\ spellings of a path also fail to resolve. ROOT should always mean exactly the folder the user named, in every spelling, including \\?\ forms. A drive's root, however it is written ("Z:\", "z:", "\\?\Z:\", "Z:\tmp\.."), should be refused as not a mod folder.

FullPath currently converts the argument to wide and hands it to GetFullPathNameW. That call normalizes the way Win32 does: it drops a trailing dot or space from the last name, so "A." comes back as the folder A. It also does not handle every \\?\ form. Every other path the tool passes to Windows goes through win32::SystemPath, and ROOT is the one exception, so its resolution can differ from the later file operations. I'll resolve ROOT through SystemPath too, which keeps names exact. The result then comes back in prefixed form. I'll strip it to the usual form: "\\?\UNC\" becomes "\\", and "\\?\X:" loses its four-character prefix. That way the printed paths look normal and the seam's conversion adds the prefix again. The existing trailing-separator trimming stays as it is. An empty path still reports ERROR_PATH_NOT_FOUND, and a failed conversion reports GetLastError.

The refusal of a drive's root relies on knowing where the file-system root part of a path ends. That logic is currently a private RootLength inside the ignore-file loader. I'll move it into tree/root.h as FileSystemRootLength so the root check and LoadIgnoreFilesAbove share one definition. It gets its own table test covering "\", drives, \\?\ drives, UNC shares, \\?\UNC, Volume GUIDs, and a relative name, which yields 0.

In the tool test under Wine, I'll pass each spelling of a drive root and expect exit status 2 with the drive-or-share message. Then I'll create sibling folders "A" and "A." and run -v with ROOT given as a relative name, an absolute path, and, under Wine, the \\?\ form. The test should confirm that the "wrote" line echoes the spelling the user gave, that zenter.xml lands in "A." listing only dot.xml, and that "A" stays untouched.